The line-type tables, their pixel conversion and the dashed line walk sit in the nesting engine's graphics area under the nest namespace. Nothing in them is nesting-specific, and they already work on core::ViewTransform and core::GrpLineType. They should live with the core geometry code so that core users can reach them without depending on the nesting engine.

The line-type code is being moved into core/geometry/line_types.h and into namespace core. Inside it, the core:: qualifiers on ViewTransform, GrpLineType and world_to_device_length are no longer needed, and the behaviour stays the same. Callers must follow the move. This fuzz entry point calls nest::init_line_types, nest::solid_line_type, nest::make_line_type and nest::line_type_tables, and uses nest::LineTypeDefinition, so all of these become core:: names. The nest-specific hooks stay in nest, such as set_part_geometry_reader and set_nest_file_preview.

I am not adding a nest alias or forwarding header. That would hide the dependency I am trying to remove. It is better to rename each caller and let the compiler find any I miss. The tests and other harnesses that use these names change the same way, and any #include of the old graphics path has to point to the new header. This file probably gets the header through another include, which still needs a check. The fuzzer and the existing preview tests should keep passing unchanged, especially the one that checks the main table's pixel_pattern survives a preview draw. That shows the move changed only names and not behaviour.